The drawing test helper header is not formatted like the rest of the sources. Its one-line helpers (PutDouble, PutU16, Group, Work) put the whole body on the declaration line, and the sibling test and host files are being reformatted at the same time. We want these helpers in the same consistent layout so that routine edits produce only meaningful changes, while their behaviour stays exactly the same.

The helpers in this test utility header write each short function body on the same line as its signature. PutDouble and PutU16 are single memcpy calls, Group returns Record(10, 32), and Work dereferences qlhost::TheDrawing().work. Multi-line helpers such as Line, X1 and AddTagged already put their bodies on lines below the signature. The other files going through this pass have their includes reordered, long lines wrapped and trailing comments realigned, which looks like a formatter configured to put short function bodies on their own lines. The header should match so that it stays stable whenever the formatter runs.

I expand each of the four one-liners into a brace body with the statement on its own indented line. I leave the expressions, parameter types, default arguments and comments untouched. The new StalePointersFollowRepeatedMoves, DeletedThenResizedIsStillPurged and ResetKeepsTheWorkingListObject tests use Work, X1 and AddTagged, so their semantics must not shift. The layout change alone needs no new test. The existing drawing list and tables tests should build and pass unchanged against the reformatted helpers.